Loading an RDF file enforces the `max_bytes` limit only by checking the size reported by stat before parsing. FIFOs, devices and files that grow while being read can deliver far more than that limit, and the parser reads them to the end anyway. The load should refuse input once more than `max_bytes` has actually arrived, and report it with the same "file too large" message.

Today `load_rdf_file_core` stats the path, compares `st_size` against `max_bytes`, then opens the fd, `fdopen`s it with no buffering and hands the `std::FILE*` to `parse_rdf_stream`. From there both `ByteInput` and the RDF/XML reader's `feed_stream` call `fread` and never look at a byte count. A reported size says nothing for a pipe or a file still being appended to, so the cap can be bypassed. Rather than count bytes separately in each reader, I want one read abstraction, `FileSource` over an fd with an optional cap, that both readers use. Its cap shows up as a read error, so each reader's existing error path carries it. The public `parse_rdf_stream` signature changes from `std::FILE*` to `FileSource&`, and the header comment has to say that the source's cap ends input the same way an I/O error does.

In `run_load`, a cap stop must not surface as a parse or syntax error. I check `over_cap()` before the mapper's result and return the shared `file_too_large` text with the bytes read so far. `parse_rdf_file` uses `kNoCap`. Tests should feed a pipe longer than the cap and expect the too-large error, and check that a file exactly at the cap still loads.